When a box is refused, the refusal names that box by a plain string such as "Giorno", "Siderale" or "ora Estiva". Each window then keeps its own table that maps those strings back to its text boxes, and some windows match on the control's object name. If a name is misspelled or out of step with a table, nothing fails. The warning still shows, but the focus does not go back to the box at fault. The box in every refusal should be one the compiler checks, and each handler should catch only refusals about its own boxes. The message texts should not change.

Today `CasellaRifiutata` carries the refused box as a string. `ControllaSideraleUtente` throws it with "Siderale". `ControllaCaselleInfo` throws it with "Giorno", "Mese", "Anno", "Ora", "Minuti" or "ora Estiva". The birth-data checks throw names that `caselleNascita` resolves through `casellaDiNascita`, which walks Text3…Text23 comparing `objectName()`. In `frmMainSelvane`, `Command1_Click` passes `{{"Siderale", Text17}}` to `AvvisaRifiuto`, and `Command6_Click` passes a six-entry table. The string is the only thing tying a throw site to a widget. A typo or a renamed control drops the focus return without a sound. Every catch also takes any `CasellaRifiutata`, whatever window it was meant for.

My plan is to make `CasellaRifiutata` a template over an enum of boxes: `CasellaNascita`, `CasellaAstrolog`, `CasellaNuovaRiga`, `CasellaCodiceStoria`, `ParteOrario`. The shared parts, the icon enum and the message, move to a non-template `Rifiuto`. `AvvisaRifiuto` then takes a function from the enum to a `TextBox*` instead of a name table. For birth fields that function is the window's own `casella(c)`; for the sidereal check it is simply `Text17`. I considered keeping strings and only centralising the tables, but that still leaves the link unchecked. With the enum, a handler only catches refusals from its own kind of box, and a switch over the enum can be checked for completeness. The mapping also goes one way, from enum to box, so the `objectName` search and the optional-returning `rifiutoData` / `rifiutoCasellaData` helpers can go. A plain `controllaCaselleData` that lets the typed refusal through will do.

In this file, the signature of `leggiTemaOAvvisa` takes `Rifiuto::Icona`, and so do its four callers. Its catch narrows to `CasellaRifiutata<CasellaNascita>`. `Command1_Click` catches `CasellaRifiutata<CasellaAstrolog>`, and `Command6_Click` catches the birth variant. Elsewhere, `ControllaCaselleInfo` still needs the user's word for the box in its message text, "Il campo Giorno non contiene un numero valido.". So `infoIlleggibile` takes both the enum and a display name, and the text stays as it was. Where a lower check refuses a part of a clock (`ParteOrario::Ore`/`Minuti`), the caller re-throws it as its own box kind, choosing between its hour box and its minute box. That keeps the enums from leaking across windows.

There are edge cases to watch. The old "ora Estiva" went to Text22; the new `CasellaNascita::OreEstive` must map to the same box through `casella`, which I still need to confirm. `ControllaData` used to pass an empty name for a `tipo` other than 1 or 2, which gave no focus target. Now anything but 1 maps to `Mese`, so I need to look at its callers to be sure only 1 and 2 occur. Because catches are now narrower, a refusal of another kind that used to be caught by these handlers would now propagate. I should check that `LeggiTema` only throws birth refusals.

Headers and the other windows change with this. The declaration of `avvisaRifiutoNascita` changes, `caselleNascita` and `nomeCasellaNascita` lose their callers, and the codes and new-row windows move to their own enums. Removing `<optional>` and `<vector>` from the birth-data source follows from this.

Tests should pin down several things. An unreadable day in Save Info must refuse on the day box, focus Text3, and keep the exact message and title. Bad summer-time minutes must focus Text22. Zodiac 5 with an unreadable sidereal value must focus Text17 under the Astrolog title. A refused birth field in `leggiTemaOAvvisa` must return false with the given icon. `ControllaData` with tipo 1 and 2 must focus Text3 and Text4.